The two message assertions in the UndoDialog test that checks undo moves the run back are wrapped so their continued string literals hang under the opening parenthesis. This does not match the project's formatting and probably trips the formatter check. They should be re-wrapped to the standard layout, with no change in behaviour.

The test triggers "Undo last processing...". It then checks that window.before contains the "Undo will: 4 pictures moved back, 0 copies removed, 1 folder removed." text. It also checks that window.after contains the "Undone: ... 1 album is unprocessed again" text, and it streams the full string on failure. Each EXPECT_TRUE currently puts the contains call on its own opening line, with the split literal aligned far to the right. The formatter probably wants the argument broken onto a fresh indented line after EXPECT_TRUE( instead.

I'm only re-wrapping these two assertions. The literal pieces, their split points and the streamed diagnostics stay exactly as they are, so the concatenated strings the test compares against don't change. The surrounding assertions on steps stay untouched. I'm not splitting the strings differently or reflowing the message text, because that could silently change what is being checked. No new test is needed. The existing one should pass unchanged.